The benchmarks measure single-satellite work and the sun table, but nothing measures the new all-satellites upcoming-passes list. This list runs every element set in a full catalogue through the SGP4 model over a day, so it is the most expensive user-facing computation. We need a benchmark of that case so that its cost is tracked and regressions in the threaded path show up.

The benchmark file already builds its cases from ExampleSet, the worked example, and from the default Site. The new UpcomingPasses entry point takes a vector of ElementSet and an UpcomingRequest. A realistic load is a full catalogue, so I fill CatalogueCapacity sets, which the comment puts at 500. If every set were identical, every satellite would rise at the same moment and the passes would not be spread out. So I step the mean anomaly by 7.3° and the RAAN by 13.7° per index, wrapped with std::fmod into the range 0 to 360. That needs <cmath> in this file.

The request is fixed: a start date of 2026-12-06, not the clock, so the runs repeat. It uses the SGP4 model and two threads. I leave the hours at the default, which the comment takes to be 24. Because the work spans threads, wall time is the meaningful measure, so I use UseRealTime with millisecond units. I report the number of passes as a counter. That keeps the result from being optimised away, and it also acts as a quick check that the spread catalogue really yields passes.